When a bubble is loaded from a saved record, its colour channels are read without any range check. A damaged file can therefore supply extreme channel values, and stepping those values later overflows. Loading should refuse such records the same way it refuses other out-of-range fields.

CBubble::Load already reads the inner radius with I32In and the colour steps with I32In(-1, 1, ...). The channels are the exception: they go through plain I32, so any int32 gets in. The game itself keeps the channels between 0 and 1020. If the value is near INT32_MAX or INT32_MIN, adding a step of plus or minus one overflows. The fix is to read each channel with I32In against a bound. I am choosing a generous limit of one million instead of exactly 0 to 1020. That still rejects values where stepping overflows, and it stays tolerant of anything the game might legitimately drift to. The bound is kept as a named constant next to the others, with a brief comment at the read.

The test should start from a known-good saved record and load it. It then corrupts channels[1], saves, and reloads, checking that Load returns 0. It should do this for INT32_MAX, INT32_MIN and 2000000. The last value matters because it is in range for int32 and only beyond our limit. The unmodified record should still load with 1.